The stream reader's line-length cap is fixed at 64 MiB, and its error message hard-codes that figure. The cap should be configurable per reader, and the message should state whatever limit is actually in force. A reader should also give up after a long run of consecutive unreadable lines instead of churning through junk forever. Tests should be able to exercise these limits with small inputs, not by feeding tens of mebibytes.

Today Feed compares pending_.size() plus the incoming piece against the constant kMaxStreamLineBytes. Once a line passes it, Feed reports LineTooLong(), clears pending_, shrinks it, and sets skippingLongLine_ so the rest of that line up to '\n' is dropped. The message text bakes in "64 MiB". The existing test has to push just over 64 MiB of 'x' in 1 MiB chunks to trigger this, which is slow and only checks the outcome, not that memory stays bounded along the way. I'll move the limit into a limits struct passed to the reader (maxLineBytes, plus maxJunkLines for a stop after consecutive bad lines). LineTooLong then takes the limit as a number, and the header has to change with it. A long line also counts as a junk line, so it can be the line that trips the stop, which reports TooMuchJunk and clears the buffer.

The long-line test should use a 4096-byte limit and feed 100 pieces of 1000 bytes. After each Feed it should assert that BufferedBytes() never goes above the limit. That pins down that the reader really discards the line instead of holding it. Then it finishes the line with "x\n" followed by a snapshot, and expects exactly one error, "第2行：" plus LineTooLong(4096), and one row. The error-cap test feeds kMaxErrors + 5 junk lines. With a default junk limit it would probably hit the stop first, so it raises maxJunkLines to twice kMaxErrors. That keeps it testing only error retention and counting.